The AVX-512 block-ends kernel writes each row's u and v block ends and the caller reads them back right away. Those reads are slowed because the masked store's words only reach them once the store has gone to the cache. The ends should be written so that the immediate read-back is fast. The kernel's output for the first `blocks` entries must stay the same, and it must never write past a stated bound.

Right now blockEndsSixteen works out sixteen lanes of u and v ends at a time. It writes them with _mm512_mask_storeu_epi32 under the `lanes` mask, so a final partial group touches only the entries below `blocks`. The caller reads the ends back at once. A masked store's words reach those reads only once the store has left for the cache, so the reads wait. My fix is to store whole 512-bit vectors with _mm512_storeu_si512, which lets the values reach the loads sooner. The cost is that the last partial group writes lanes past `blocks`, up to the next multiple of kLanes.

That makes writing past `blocks` part of the kernel contract. I define kBlockEndsRoom as 16 next to BlockEndsKernel and document that uEnd and vEnd hold `blocks` rounded up to a whole kBlockEndsRoom, and that entries past `blocks` may be overwritten. I also assert that kLanes divides it. On the caller side, kBlockEndsAtOnce at 32 must be a multiple of the room so the caller's buffers already cover it, and I assert that too. Other callers of BlockEndsKernel probably need checking against the new room rule. The test should allocate room plus one entry, zero the slack between `blocks` and room before comparing, and keep the last sentinel to show nothing is written past the room.